Verifying firmware against a project, or loading a project as a forwarding source, fails with a different and less helpful error than "Update Device" when the project's CanCanCobID.xml has never been saved. Every command that builds the configuration image from a project should read it the same way and, when the tables are missing, say how to create them.

Right now the same image build is written out three times. UpdateDevice reads the pargen strictly, checks that the CobID file exists and throws CobIdDocumentMissingText, reads the tables, then fills an 80 KiB BankImage on the heap. VerifyFirmware and LoadForwardingImage each call RequireProject and repeat the reads, but they skip the missing-file check, so they fail with the strict reader's generic error. UpdateDevice, for its part, never calls RequireProject itself. I will move all of this into one BuildProjectImage declared here. It returns the settings, the tables and the image, because the callers need more than the bytes: UpdateDevice needs the tables and the layout for FindCobIdWarnings, and verify needs the tables.

The extended-layout choice, taken from the low bytes of format0 and format1, moves onto the result as Extended(), so it is not cast twice. The new function writes nothing. The project lock and WriteBankFiles stay in UpdateDevice. The forwarding source then includes this header instead of the document headers, and firmware inspection includes it alongside CommSettings.h. Tests should check that verify, and a forwarding source pointing at a project, both report CobIdDocumentMissingText when the tables are missing, and that update's warnings and row counts do not change.